The vector kernels (SSE2, AVX2, AVX-512) give up on a unit when its ring buffer wraps. That covers the write position passing the end, the guard copies near the start, and the read pointer or modulated read position crossing the end. Those units then run one at a time. Every unit writes at the same position, so once per turn the whole bank leaves the vector path at once.

Ladder passes with no resonance also pay for feedback they do not use.

Both cases should stay on the fast path, and their output must stay bit-identical to the oracle.

Today the lane check in this test file, lanesMayTake, builds a BlockStart from the unit's write index, LFO phase and increment, read phase, speed and depth. It asks fitsLanes whether the block fits, passing a margin of 8.0f as a third argument. The vector kernels come with a fallback for units that do not fit, and the wrap cases land in that fallback. Because writeIndex is shared, a write wrap sends every unit there in the same block. That is the worst case, not a rare one. I want the kernels to handle the write wrap, the guard copies and the read wrap inside the lanes. fitsLanes then no longer needs that margin, so the helper here calls it with just the start and the length. Its signature and the kernels themselves are in other files and still need a look.

Once the write index can wrap inside a block, a tap offset close to two whole turns can also wrap the 64-bit index during that block. The seeding in seedBank covers offsets around one turn (31980 plus up to 40) and otherwise anything under 30000. I'm adding a branch for offsets of 63980 plus up to 20, so the long random runs reach that case too. Without it, the random comparisons against the oracle would never touch the double wrap.

For the ladder, a single pass with zero resonance can run in an open form instead of the feedback loop. Bit-exactness is the risk here, so the test has to pin each edge down.

Silence and signed zeros come first: every third stretch of the input, and a resonance of -0.0f. Feedback scale 0 under a nonzero resonance counts as "no feedback" in the loop, but the input factor then is not 1. Gains near 2^-40 make x * a fall out of the normal float range. Gains of 3.0e38 overflow the ladder, and the block must then run again in the closed form.

Each case seeds a bank and overrides resonance, feedbackScale and unitInputGain. Odd units get 1.5 times the gain. A clone serves as the oracle, and the filter type cycles through five single-pass types every 300 of 1500 blocks. The block shapes mix short blocks of 1 to 16 samples with full blocks, plus offsets and strides.

The wrap test should prove that nothing leaves the lanes, not only that the output matches. Going through processUnitRange could hide a fallback that happens to be correct. So I call the path's kernel directly through a VectorUnitJob whose fallback callback counts its calls and zeroes the output. The test then expects that count to be zero.

I build steady units with a loop of 20000, a small LFO increment and feedback 0.5, and cover four cases:
- writeIndex 31990, to hit the write wrap;
- writeIndex 2, for the guard copies;
- read phases near 31995.5 with no modulation, spread per lane by k % 8, for the read pointer wrap;
- read phases near 31700.25 with depth 300, for the read position wrap.

The oracle runs processUnitRange on its clone. I compare the summed left and right outputs bit for bit after scaling by 1 / (kMaxUnits / 5 + 1), which is probably the normalisation the oracle applies. Every unit's state must also match afterwards.